The ribbon classes carry a button counter and accessors for category count, category name and the application button that no production code needs, and every add-button path has to keep the counter up to date. I want that unused surface gone, as part of the wider cleanup of how setup dialogs prompt the user, without changing how the ribbon looks or behaves.

Today `AddLarge`, `AddSmall` and `AddMenuButton` each increment `m_buttons` alongside adding the widget, and `ButtonCount()` exposes that number. `CRibbonBar` also offers `CategoryCount()`, `CategoryName(i)`, which reads `m_categories.at(size_t(i)).tab->text()`, and `ApplicationButton()`. These look like inspection hooks, probably for tests, and the rest of this cleanup reworks how those tests observe behaviour. I still need to search the project to confirm nothing calls them before I delete them. A counter that every add path must remember to bump drifts easily. I could derive it from the layouts instead, but if nobody reads it, keeping any form of it is pointless. So I drop the member, the increments and all four accessors from both the header and the source.

Some things stay untouched. `m_smallCount` still drives where small buttons go. `Panels(int)` stays, and so do the ribbon's layout and painting. Removing the accessors cannot change behaviour. The real check is that the application and the test targets still build, and that the ribbon tests which remain still pass through `Panels` and the widgets themselves.